When a control hides itself in its MouseDown and the matching release never reaches the app (it lands outside, or gets lost), the press stays captured. Later plain moves and a stray release go to that hidden control as a drag and a MouseUp. A buttonless move should end the press.

PressCapture's eventFilter watches window-level MouseMove and MouseButtonRelease events. While the pressed widget is hidden, it reroutes them to the control. It calls Stop only when there is no pressed widget, or when a release arrives while that widget is visible. If the release goes elsewhere, the capture lives on. Every later move, even one with no buttons held, is routed as a press-drag, and a late release produces a MouseUp. I will treat a MouseMove whose buttons() is NoButton as proof that the press is over, and stop there. Moves with a button held stay routed. I am not relying on timeouts or focus loss, because the button state already says it directly. I have to read the QMouseEvent earlier, before the visibility check.

The existing test gets one more step. It shows lblMarker again, presses at (5,10), and sends a buttonless move and then a release. The log should hold only "down 75,150" and "form move", with no MouseUp.